Saving one value into a large registry file is slower than it needs to be. Every edit turns both the old and the edited document back into text, parses the edited text a second time, and then, while checking that nothing beyond the intended value changed, compares the enclosing section again for every single value. On files with many values under few keys this adds up. I want an edit to cost little more than the edit itself, while keeping the rule that a faulty edit which would alter any other value is refused and nothing is written.

Today RegStoreEdit copies the document, runs the edit, and then calls RegStoreSerialize on the edited copy and again on the original to see whether any byte changed. If something did, it builds a fresh RegDocument by running RegStoreParse over the new bytes, and only then hands that to RegStoreChangedOnly. RegStoreUpdate serializes the original a second time to pass the old bytes to WriteRegistry. The edit functions already keep the document's bytes and parse current, so all of this rebuilding repeats work they have already done.

The other cost is in SameMeaning. For every SetValue or DeleteValue entry it calls SameSection on the two entries' enclosing sections, yet consecutive values under one key share the same pair of section indices. I plan to give SameMeaning a pair of section indices owned by RegStoreChangedOnly, starting at (-1, -1), that remembers the last pair found equal. When a value's pair matches it, the section check is skipped; otherwise SameSection runs, and the pair is stored only if it passes. A failed comparison returns false straight away, so the cache never holds an unequal pair. The kind and local checks stay ahead of it, unchanged.

In RegStoreEdit I can then drop the serialization and the reparse. The no-change test becomes a direct comparison of edited.bytes with doc.bytes, returning the edit's result with the output left empty, as it was cleared at the start. The check runs RegStoreChangedOnly on the edited document itself, and on success the edited bytes are moved into the output. RegStoreUpdate passes doc.bytes as the old contents. This only holds if the bytes field probably matches what RegStoreSerialize would give; that deserves a look before I lean on it. I prefer this to keeping one reparse "just in case", since that reparse is the very cost I want gone, and the edits are meant to leave their document parsed anyway.

The catch is that the check now trusts the entries the edit left behind rather than reading the bytes independently. An edit that changes bytes without reparsing would slip past it. So the contract has to be stated in the header next to RegStoreEdit: the edit must leave the document parsed from its bytes, as the provided edits do. Anything else in the project that passes a custom edit to RegStoreEdit or RegStoreUpdate still needs checking against that rule.

The existing test that injects a fault by patching doc.bytes directly no longer matches the contract. It has to simulate the fault honestly: copy the bytes, splice in the extra change, reparse the document from them, and restore modified and the recorded change. It should still pin down that the write is refused with ERROR_REGISTRY_CORRUPT, that the message appears on standard error, and that the file on disk is untouched. A test with many values under one key, where only one changes, would also be worth keeping to cover the cached section path.